Today a COM port in the port table can only be a local serial line: opening COMn always opens the tty for that number. Some of the devices we drive are network cameras reached over TCP or UDP, and they cannot be used through the port layer at all. We want a port to be either the serial line of COMn or the network camera that C:\kelp_config.ini names for that port. Everything above the device should work the same for both: opening, setup, the reader thread, error recovery and closing.

Right now comm_open builds a platform path with serialDevicePath(n) and calls SerialDevice::open on it. It checks an OpenError out-parameter for Busy, which it treats as "in use" and returns -2 after comm_close(-1). PortRecord::hCom is a concrete SerialDevice pointer. comm_setup, comm_reader_thread and comm_rx_error all take or hold that concrete type. The reader thread reads through it, checks IoStatus Ok or Failed, and on failure calls comm_rx_error, then backs off with waitWake so a dead line does not spin. None of this needs a tty as such. It needs a handle value for the named lock and semaphore, configure, time-outs, read, cancel, waitWake, clearErrors and purgeInput.

So I am pulling those operations into an abstract platform::CommDevice. SerialDevice implements it, and a network line, with its own link thread and reconnect back-off, implements it as well. The port code then holds only CommDevice pointers. A separate port-table hierarchy, or an if-network branch inside comm_open and the reader, would be the other route the code invites. Either would duplicate the ring buffer, the handshake and the reader loop, and we want those to stay identical.

Choosing between serial and network has to happen in one place, the comms line_device header. It exposes openLine(n, &error) with its own LineOpenError, so comm_open no longer knows about serialDevicePath or SerialDevice::OpenError. That also lets me drop the platform/prefix.h include here, which was probably only there for the path. The Busy value has to keep meaning "already open elsewhere", so the -2 return and the comm_close(-1) cleanup stay as they are. I need to check that openLine reports failure for a null device the same way the old path did. I also need to check that a network device's handleValue is unique among live devices of the process, since the %XBUFSEM lock and the start semaphore are named from it.

Edge cases. While a network line is reconnecting, a read must come back as Failed, or wait out its time-out, and must not block forever. cancel() must still wake the reader on close. The error path still calls clearErrors and purgeInput, so the network line needs sensible no-op versions of both. Tests should open a port with no config entry and confirm it still opens the tty. They should open one mapped to a local TCP listener and see its bytes reach comm_receive. They should close a port while its reader waits and confirm the close returns promptly. They should also confirm that a second open of the same port still gives -2.